The snapshot record checks for transmission lines accept values that the case reader itself refuses or would misread. A phase-domain group delay of zero passes, even though the reader rounds any shorter travel up to one step. An MFDTD line with zero segments passes, though the reader rejects a line shorter than one segment. A directory row for a mode-domain line can name a model (Bergeron or FRE-DEP) other than the one the line keeps. The checks should refuse all three, so that a corrupt or inconsistent snapshot is reported before it is used.

Today phase_lines checks each group delay tauj(l, g) against the range 0 to maxtauj(l). The reader never produces a delay below one step, because it rounds shorter travel times up. A stored 0 therefore cannot come from a sound case, and the lower bound should be 1. In mfdtd_lines the segment count nmfd(l) goes through c.count with ndde::nd57 - 1 as the limit. As I read count, it only caps the value from above, so 0 slips through even though the reader refuses a line shorter than one segment. I will switch that to c.range from 1 to nd57 - 1. Both bounds stay tied to existing dimensions, so no new constants are needed. The comment above phase_lines should also say what the step now checks.

In directory_row, a mode-domain line keeps its own model in e_s7::model. For a modal row, the row's model column should equal e_s7::model(ml). I express this as c.range with equal bounds, the same pattern other checks use for an exact match, so the message format stays consistent. This check must come after the range check on ml, otherwise e_s7::model(ml) could be read out of bounds. Whether a failed range check stops execution still needs a look. If it does not, I should guard the lookup on ml lying in 1..lines. Phase and MFDTD rows are left alone here.

Tests should cover four cases: a phase group delay of 0 is rejected and 1 is accepted, an MFDTD line with nmfd of 0 is rejected, and a modal row whose model differs from its line's model is reported. Each boundary also needs a case that passes, to show the new checks do not refuse valid snapshots.